The console throws away received bytes in several places and never says so. This covers stale input cleared before a command goes out, leftovers after a reply, a serial frame cut short by a new STX or by the size limit, an Ethernet piece with no ETX, and a reply that echoes the wrong command. A failed send is also silent. When the traffic with the unit goes wrong, nobody can see what was dropped or why. The session should report every discarded chunk with its link and a short reason, and report a frame the link would not take, so the traffic log can show them.

Right now the session drops input quietly. In outputOutputString, on Ethernet when no reply is awaited and always on Serial, it calls out.discardInput() before sending, and whatever was waiting disappears. WaitForReply clears m_afterEtx and calls m_serial->discardInput() after a good reply. netTick skips any chunk without an ETX using a bare continue. notTheReply counts EchoMismatches and raises replyFault, but the offending frame itself goes nowhere. out.send(frame) has its result ignored. The header declares two new signals, inputDiscarded(link, bytes, reason) and sendFailed(frame), so every one of these paths needs to emit.

For the pre-send and post-reply clears I want one helper, discardWaiting(kind, reason). It reads what bytesAvailable reports, emits it with the reason if it isn't empty, and then still calls discardInput so the old flushing behaviour stays. Reading first is the only way to learn what is lost. A bare discardInput destroys it. After the reply, m_afterEtx is reported separately, because those bytes are already out of the transport and held in the session. I move them out with std::exchange, so the buffer ends empty as it does now. The USB case remains untouched, since nothing is discarded there.

The serial framer is harder, because the drop happens inside m_framer.feed. I don't want to change the framer's contract just to get a callback out of it. Before feeding each byte, I peek at m_framer.pending() and work out whether this byte will make the framer give up. That happens when something is held and either the byte is an STX, or it isn't an ETX and the held size has reached SerialFramer::kLimit. In the STX case the lost bytes are exactly the held ones. In the limit case the incoming byte is lost too, so I report held plus that byte. This only holds if the rule I predict matches what feed actually does, so I need to check it against the framer's code, in particular whether the comparison is >= or >, and whether the overflowing byte is kept or dropped. The reference from pending() must be copied, or at least used, before feed runs, because feed will change the buffer.

In netTick the piece without an ETX is reported with its bytes before the continue. In notTheReply I report the frame and name the awaited echo in the reason, next to the existing replyFault. For sends, sendFailed fires whenever send returns false. That assumes Transport::send returns a bool that is false when the link is not open or the write fails, which is what the header comment says, and I should check that every transport agrees.

The tests should pin several things down. A stale byte sitting on the serial link when a command goes out produces exactly one inputDiscarded, with reason "waiting before a command". An empty buffer produces no emission. Two STX with no ETX between them report the first partial frame. An overlong serial run reports kLimit+1 bytes. An Ethernet chunk without an ETX is reported, and a mismatched echo is reported. Sending on a closed link emits sendFailed with the frame. The new views test probably covers how the traffic log shows these, and should confirm the decoded rows use these reasons.